When the emulated recorder is started from the environment, the medium in the drive cannot be chosen, so every run gets a CD-R. I want to name the medium, for example a DVD kind, "pressed" or "none", either through ORVANE_EMULATED_RECORDER_MEDIA or through a file named "media" in the disc folder. That would let DVD-recorder identities be exercised end to end. A disc of another kind already kept in the folder should be replaced by a fresh disc of the named kind.

Today the factory that builds the recorder from the environment fills in the folder and the identity but leaves `options.media` at its default. The constructor then keeps any disc it can load from the folder when `keepDisc` is set. Simply setting `media` would not be enough, because a folder that already holds a CD-R would keep loading it. So I need a condition in the constructor: when a medium was named explicitly, a loaded disc whose `media` differs is reset to the named kind and saved. I am making that an opt-in `keepOnlySameMedia` option rather than changing `keepDisc` itself, so that callers who build options directly keep today's behaviour. The factory sets the option only when a name was given and `ParseEmulatedMedia` accepts it, so an unknown or empty name falls back to the old behaviour. Whether `ParseEmulatedMedia` covers every name listed in the header comment still needs a look.

The environment variable wins when it is non-empty. Otherwise I read the first line of the folder's media file and strip trailing whitespace, so a file written by `echo` with its newline still parses. A missing file just leaves the name empty. The header comment and a media-kind text table for DVD kinds go along with this. A CLI test should identify the drive as a DVD recorder, burn the two-track CD, check the cue and bin contents, and check that the reported medium follows the variable or the file.